Saving the hosts file on POSIX can silently destroy another program's file. When no target existed as the write began, or the target vanished while writing, and another program creates a file under that name meanwhile, our save overwrites it. The save should land only in a free name in those cases. If the name was taken, the save should fail, leave that file untouched, and say so, so the caller can tell the user.

Today PosixFileSystem::ReplaceWith runs release() and then a plain ::rename of the replacement onto the target. On failure it reports strerror text through a string and unlinks the replacement. rename overwrites whatever holds the name. That is right when we are replacing the file we read. It is wrong when the target was absent at the start, or has gone since: a file another program put there in the meantime gets clobbered. The interface is gaining a Placement argument and a ReplaceFailure result with a nameTaken flag, so the POSIX side has to honour both.

I keep rename only when the placement is OverTheTarget and lstat still finds the target. Otherwise I move with renameat2 and RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link() plus unlink(). link refuses a taken name with EEXIST, so no overwrite can happen, and a failed unlink of the old name afterwards still leaves the bytes in place. I capture errno before the replacement's unlink so the text stays accurate. nameTaken is set only for the no-overwrite path with EEXIST. Tests should cover three cases: a free name; a name taken just before the move, where the foreign file is intact and nameTaken is set; and a target deleted mid-write that is then recreated.